When a command runs without --overwrite and another program creates one of its destination files while it works, the finished result must not replace that file. The user should get an error, and none of that result's files, including its class file, should be written. Separately, code 5000010 should be described by its library name and meaning, since the library code covers raster read and write failures.

The output tests already check the refusals made up front: inputs however they are spelled, and files that exist when the outputs are registered. Nothing checks the window between staging and Commit. Without --overwrite, a map.tif that someone else writes during the run should be left as it is, and Commit should throw CommandError. The message in the implementation says the file "appeared while the command ran". I want the test to stage both the image and its class file under the temporary name from AddOutput, create the destination itself, and then check two things. The destination still holds "theirs", and map.cls was never created. The second check matters because it means the whole result is refused as a unit, not just the one clashing name. Otherwise the user could be left with a class file paired with someone else's image.

For the result codes, the service table no longer has its own ZTRS_ERR_IO entry. That code is the library's RC_RASTER_IO_FAILED, so DescribeResultCode(5000010) should now start with "RC_RASTER_IO_FAILED (5000010): a raster read or write failed". The service table still matters for ZTRS_ERR_AOI_FILE, so I add a check for 1000040 to keep that lookup covered. The singular-covariance check stays as it is.